A whisper that arrives before the room window is ready is handled like any later one and posted straight away as a chat line, though the window that should show it does not exist yet. It may be lost or may not appear properly. Such early whispers should be kept, with a sensible limit, and handed to the room window once it is ready. Later whispers should stay ordinary chat lines.

Right now NotifyPriMsg fetches the sender, decodes the text and posts a chat line with CHAT_VIEW_OWN no matter whether roomWindowReady_ is set. The readiness flag is only set in DealNotifyCreateRoom, so a whisper arriving before that goes to a window that is not there. I plan to check readiness in the logic and, while it is false, keep the sender uid and decoded text in a list behind a mutex. SetRoomWindowReady takes the same lock, so a whisper cannot slip in between the check and the flag flip. I bound the list and log whatever goes past the limit, so a flood cannot grow it without limit. UnInit clears the list. The room manager takes the list once the window is ready and passes it to the center UI. The alternative of posting early whispers later as lines would put them ahead of the window's own view and the user list.

The test should send one real whisper, then more than the limit. Nothing may be posted while the window is not ready. After SetRoomWindowReady, taking the list should give exactly the limit, oldest first, with the decoded text. A second take should be empty, and a later whisper should still post as a CHAT_VIEW_OWN line.